The MIDI monitor table copies every event into each row it shows, even when the event already sits in the monitor buffer. With many rows on screen and frequent redraws, this duplicates memory and work. Rows should share the buffer's events instead of holding their own copies.

Today each table row holds a MidiMonitorEvent by value. On the buffer path, eventAt returns a reference from buffer.at, and that event is then copied into the Row. I want the row to hold a shared_ptr to a const event instead. On the buffer path it can take the buffer's own pointer through buffer.share, so no copy is made. That needs the buffer to store events behind shared pointers. Its replace has to go through push_back rather than assigning the events_ vector directly, so every stored event gets wrapped. A raw pointer or a reference would be cheaper, but dropOldest can evict an event while a row still shows it, and shared ownership keeps that event alive. The list-based refresh has no buffer to borrow from, so it makes its own shared copy per row.

Every place that reads row.event changes to dereference it: event(int), texts, the device counting in insertRows and removeRows, and the kept-row comparison. That comparison must compare the pointees, not the pointers, because list rows are always fresh copies and a pointer compare would rebuild every row. The header that uses MidiMonitorBatch now includes its header instead of forward-declaring it, which probably relates to the buffer's changed layout. A test should check two things. A buffer-backed row should keep showing its event after the buffer drops the oldest entries. A list refresh with unchanged values should keep its rows.